The realtime check's failure line reports only steady-state allocations. A plugin that also allocates right after a parameter change, or in the first calls after being switched on with effMainsChanged 1, gets no mention of those phases. Every phase should be named with its own counts. Allocations in the first calls after switching on should be a warning rather than a failure, so users can see where the realtime violations happen.

Today the command-line test for the faulty stub only requires a FAIL realtime line saying some number of allocations happened in some number of process calls in steady state. The two numbers are not tied to each other, and nothing else is required. The stub allocates on every call, so the report should break the result down by phase: steady state, right after a parameter change, and first after effMainsChanged 1. The phase after switching on is expected to be a warning, because a plugin may legitimately set up state there.

The test should pin down the exact wording, the "; " separators, the "warnings:" clause and the trailing newline. Backreferences capture that allocations equal calls for the steady-state and parameter-change phases, since the stub allocates once per call. The warning count is fixed at 2 allocations in 2 process calls, so the reporter must use exactly two calls after switching on. The checker's formatting has to change to match. The SKIP alternative stays for platforms where allocation tracking is unavailable.